Binning a node's numeric attribute only accepts a span of present doubles. When growing a tree, many columns hold decimal mantissas with a power-of-ten scale, so every node must first build a filtered copy of doubles. That costs memory, a division per value and extra passes. The split step then has to compare each record against the cuts again. The wanted outcome: a node's values can be binned where they lie, from either storage, with missing values skipped. The bins must be exactly the same as today. Where each value fell should be reusable to send records to the chosen split's parts.

Today `initialBins` takes a span of doubles and fills a `BinCounts` whose ranges are doubles. `fillEqualWidth` first scans for the finite range. It bins with a halved span so the width stays finite, and an infinite value goes to the end bin on its side. `fillEqualCount` copies all values, uses `selectPositions` to place the k·n/b positions, and keeps the distinct values there as edges. Each value then finds its bin with `upper_bound`. Nothing skips NaN, so callers must hand in present values only. `nonEmpty` returns the filled bins and discards which slot became which bin.

The cost comes from the tree grower. It wants to keep decimal columns as int32 mantissas, where value = mantissa / scale. That takes half the memory and keeps the order of the values. Feeding those columns to the current code means materialising doubles per node. Splitting then has to recompute each record's side from the cuts. I want one routine that reads a `NumericValues` view (mantissas with a scale, or doubles) and skips the missing marker or NaN in place. It should also return the layout and a slot-to-bin map so the grower can reuse them.

I plan to pull the bin rule out into a `BinLayout`: equal width from first, last and bin count, or equal count from edges. The existing arithmetic and `upper_bound` stay as they are, so the double path gives identical bins. `BinCounts` and `selectPositions` become templates over the stored type. Equal count can then select over a copy of the mantissas, half the size, held in a reusable `BinScratch` so nothing is allocated per node. Only the edges and the bins' ends are divided by the scale.

Dividing every mantissa just to call `binOf` would throw away the gain. Instead, a `MantissaLayout` binary-searches once per interval for the smallest mantissa in [low, high+1) whose value lands there. A mantissa then takes a proportional guess and steps forward with integer compares. This is exact only because mantissas are ordered like their values and a layout never puts a larger value in an earlier interval. `summarize` finds the range from the extreme mantissas and divides only those.

There are several edge cases. Integer types have no infinity, so empty bins start at max and lowest, and the `lo <= hi` emptiness test still holds. A node whose values are all missing returns before a mantissa layout is built. A range of a single value gives width high − low + 1 = 1, and I compute that in double so ranges near the int32 limits cannot overflow. The search bounds use int64 for the same reason. In `put` I test before storing, so each value does not wait on the previous value's store. `partOfSlot` uses each bin's smallest value and `upper_bound` on the cuts, which works because every cut lies above one bin's largest value and at or below the next bin's smallest. `initialBins` stays as a thin wrapper over a doubles view.

The header needs the new types and the numeric column include for the missing-mantissa constant. The grower's `Choice` has to carry the layouts and `partOfSlot`, and its `Columns` should keep mantissas, which probably needs further work there. Tests should check that `MantissaLayout::binOf` matches `BinLayout::binOf(m / scale)` for every mantissa across scales of 1, 100 and 1e9. They should cover ranges that cross zero, single-value ranges, equal-count edges on, between and beyond mantissa values, and the int32 extremes. They should also check that random mantissas with missing entries give the same bins as the present doubles under both binnings, and that `partOfSlot` agrees with the cuts.